Two CLI test files, the transfer tests and the new/check tests, each carry their own private copy of the code that launches tarnex-cli, captures its stdout and stderr, and reports the exit code. They also each carry their own whole-file reader. The copies are already drifting, down to their comments. Any fix to how the CLI is launched or captured has to be made twice. The same risk applies to any future test file that needs to run the binary. I want one shared way for CLI tests to run tarnex-cli and read files back, so that every test sees the same behaviour. The tests' assertions must stay as they are.

Today this transfer test file defines an anonymous-namespace struct CliRun with exitCode (default -1), out and err. It also has ReadWhole, which reads a file as raw bytes through an istreambuf_iterator. Finally there is RunCli, which makes a TempDir and opens its "out" and "err" files as fds 1 and 2 through posix_spawn file actions. RunCli then builds argv with TARNEX_CLI_PATH first, spawns with environ, waits, and reads both files back. If posix_spawn fails, it returns the run untouched, so exitCode stays -1. If the child does not exit normally, exitCode is set to -1. The new/check test file has a near-identical copy, differing only in a blank line and the comment wording. Both need fcntl.h, spawn.h, sys/wait.h, iterator and an extern environ declaration.

The cause is plain duplication. I intend to delete both local copies and have the files pull RunCli and the result type from a shared support header, support/RunProcess.h. The tests then bring ProcessRun, ReadWhole and RunCli into scope with using-declarations from the test namespace, the way they already do for TempDir and SimProcess. The helper has one important property: stdout and stderr are files, not terminals. The program test depends on it, because it asserts that progress comes out as plain step lines rather than a bar redrawn with carriage returns. The shared RunCli must keep that property. It also has to keep exit code -1 for a spawn failure or abnormal exit, and it has to pass the words after the CLI path unchanged. The usage-error cases include an empty word list.

ReadWhole goes into TempDir.cpp and is declared in TempDir.h. I could have put it beside RunCli, but the transfer test also calls it on its own. It uses it to check that a failed read leaves the earlier file byte-for-byte unchanged. Reading back a file from a test's temp folder belongs with TempDir. The header comment now says the folder is for "reading back what landed in it" too. I add a short doc line: the whole content, bytes as they are, empty if it cannot be read. That matches the current behaviour, since an ifstream that fails to open yields an empty range. TempDir.cpp gains fstream and iterator for it.

The result type is renamed from CliRun to ProcessRun. That suggests the shared file is meant for running processes in general. RunCli is probably the CLI-specific entry point over it. The exact layering inside RunProcess still needs a check when I write it. All that matters here is that exitCode, out and err keep their meaning, since every assertion reads those three fields.

Beyond the two test files, the new support source has to be added to the test support library in the build. TARNEX_CLI_PATH must stay visible where RunCli is compiled. It is probably a compile definition on the test target today, and it may need to move to the support target. That needs a look. The test files keep fstream and filesystem because they still use them elsewhere. Everything else in the test files is a mechanical rename of CliRun to ProcessRun at each call site.

No new test is needed. The existing suites are the check, because they exercise every path of the helper except a failed spawn or an abnormal exit. They cover success with stdout text, exit codes 1, 2 and 64, stderr contents, non-terminal output, and a file left untouched after a failure. If they all pass unchanged against the shared helper, the move kept the behaviour. A regression in capture, such as stdout left as a terminal, would show up in the step-line assertion.